The paragraph near the top of this file's header comment, the one on how writes refused by another program's lock are kept and retried, is wrapped unevenly. One line runs far past the width the rest of the comment keeps to, while other lines stop short. It should be rewrapped to that width so it reads cleanly in editors and review tools, with its wording left exactly as it is.

The comment describes the write path: writes are made in order, and one that a lock refuses (useShortBusyWait) is kept along with everything after it. The kept writes are retried on a timer of the main queue, the try only looks whether the lock has ended, and any other failure goes to the owner's handler. The meaning is fine. The trouble is layout: the line ending "...when the" carries an extra clause and runs well beyond the others, while the lines before it break early. Probably a phrase was added without rewrapping.

I could re-break just the long line, but the paragraph would stay ragged. So I refill the whole paragraph, packing each line as full as the width allows. The words, punctuation and order must not change. That includes the parenthesised "(useShortBusyWait)" and "(neither written nor read by another program)", and the final sentence about failed writes being handed to the owner's handler. Only where the lines break moves. The blank comment lines on either side stay, and so does the paragraph on KeptWritesFile and keepIn. Its own wrapping looks a bit narrower and may be worth a look later, but I leave it alone here.

Since this is only a comment, no behaviour changes and no test applies. The check is that the build is unaffected. A word-by-word comparison of the old and new paragraph should come out identical once line breaks are ignored, and no line should exceed the width the new lines use.